When the editor's lab chooser is open over the start screen and asks whether to delete a lab, answering Yes does not delete the lab; the answer is taken as an ordinary start-screen answer instead. Deleting an own lab from the start screen should work, and the chooser should stay open.

Today CWndDesktop::OnNotify strips kAnswerMark from the code and switches on the result. For kAnswerYes with m_bStartScreen set, it calls controller->StartScreen(). Nothing in that path looks at which question was asked. So the lab chooser's deletion question, asked while the start screen is up, ends in StartScreen() rather than reaching the controller's deletion handling. Adding one more case to the switch would not help, because the answer value alone cannot tell a deletion question from the start-screen question. Instead I check controller->m_nQuestionCode against RODAGame::kDeleteLabQuestion before the switch and hand those answers to a separate AnswerLabDeletion. It calls OnQuestionAnswer(1) only on Yes.

The edge case is the question code lingering. Yes, No and Cancel each reset m_nQuestionCode to 0, so a later start-screen question goes through the normal path again. Any other code leaves the question pending. The screen mode is never touched, so the chooser stays over the start screen. The dialog-picture tool also needs own labs beside the set's, so that the chooser's list, and any deletion from it, has entries. A test should show three things. Yes removes the chosen lab and leaves the start screen and chooser in place. No and Cancel delete nothing. After any of those answers, a later start-screen Yes still calls StartScreen().